Listing temporary files leaks the directory search handle if anything throws partway through, such as a failed allocation while converting or storing a name. On both Windows and POSIX, the handle should be closed on every exit path. Long-running processes should not slowly lose handles, and the returned names must not change.

In the Windows ListTemporaries, FindFirstFileW opens a search that is released by a single ::FindClose call after the do/while loop. Inside the loop, Utf8FromWide and names.push_back allocate, so a std::bad_alloc or similar exception probably skips that call and leaks the handle. The POSIX version has the same problem: ::closedir runs only after the readdir loop, and std::string construction in emplace_back can throw. I want the close to be tied to scope. std::unique_ptr with a function-pointer deleter (&::FindClose or &::closedir) handles this without a hand-written guard class or try/catch blocks. Because HANDLE is void*, unique_ptr<void, BOOL(WINAPI*)(HANDLE)> fits.

On Windows, failure is signalled by INVALID_HANDLE_VALUE, not null. unique_ptr only treats null as empty, so I keep the INVALID_HANDLE_VALUE check before wrapping the handle, so that FindClose is never called on it. opendir returns nullptr on failure, so there the pointer's own bool test is enough. On POSIX I also silence the concurrency-mt-unsafe lint on readdir and add a comment: no other thread reads that stream. Tests should confirm that Windows still lists only non-directory entries that match the prefix, that POSIX lists prefixed names, and that a missing directory returns an empty vector.